The monthly cost trial-balance report is slow when it has several month columns. After the period load, each month is loaded in full, reading every allocation from the beginning of history up to that month's end. Yet the monthly merge only takes each month's movement, and every month row is already one of the period's rows. The month loads should read only that month's allocations. Movement figures must stay exactly as they are today, and the merged report must not change. The monthly fill's test should show that each month load is a movement-only one.

Today TnFusaoMensal::Preencher loads the whole period first, then for each month builds a fresh TnBalanceteCustos and loads it from the month's first day to the end of that month. In MontarSQLBalancete the allocation subquery filters the date only on RA.DATARATEIO <= :pDataFinal. So each month load drags in all earlier history just to compute a previous balance the merge never uses. SomarMes takes only the movement, and the period load already decides which rows exist. The cost therefore grows with history times the number of months.

I'll give the entity a flag, SomenteMovimento, defaulting to false so other callers behave as before. When it is set, the rateios filter also requires RA.DATARATEIO >= :pDataInicial. The effect: items whose allocations all fall before the period drop out, SALDOANTERIOR becomes 0, SALDO equals MOVIMENTO, and MOVIMENTO is unchanged. Preencher sets the flag on each month's entity but not on the period load. I'm not adding a separate movement-only query. Reusing the same SQL builder keeps MOVIMENTO computed identically, and that is the invariant the merge relies on. A month row that is missing only means no movement that month. That is safe because SomarMes probably just adds into existing period rows, though I should confirm it tolerates a period row with no matching month row. I also need to check that :pDataInicial is already bound in every load path, since the new condition depends on it.

In the fusion test, the loader callback should record whether the entity has SomenteMovimento set. The expected list then shows the period load without it and the three month loads with it. The merged lines must stay the same. In the entity tests, a movement-only April load shows only the items with allocations in April and the summary items above them. For March, each line should match the full load's movement, with a previous balance of 0 and the balance equal to the movement.